When the program starts with --simulate, start-up opens whichever port the scan prefers, often the port remembered in "Axtune.ini". It should open the simulated drive's slot instead, and the other working ports should stay selectable. Otherwise a simulated session can end up talking to real hardware.

At present ConnectAtStartup takes the port ScanPorts returns and opens it. ScanPorts picks a preferred port, and the remembered one probably wins when it is available. In simulate mode the run still goes through that same preference, so a remembered real port can beat the simulated slot. I want the run setup to be able to name a start-up port that overrides the scan's choice. The dialog keeps it as startupPort_, with 0 meaning "use the scan". The scan still runs first, because it enables or greys the port items. I only substitute the wanted port if the scan found something to open at all and if that port's command action exists and is enabled. That way a missing or dead simulated slot falls back to the scan's choice, and the no-port message path stays the same.

The test puts drives on ports 1 and 3, remembers port 3, and sets the start-up port to 1. It then checks that port 1 ends up checked and that port 3's item stays enabled. On the application side, the --simulate branch passes kSimulatedPortSlot to the dialog before connecting.